When a waiting ticket is moved from one queue to another (for example from CA to PG), the day's queue snapshot still files it under the letter printed on the ticket. It is counted as waiting in the old queue, predicted against that queue's terminals and labelled with that queue's service, while the queue it now sits in undercounts. Tickets marked as no-show are also reported as simply finished. The snapshot should place each ticket in the queue it currently belongs to and report no-shows as their own state, so waiting lists, estimates and ticket status match reality.

Today `LeFotoFila` reads each ticket of the day from ATEND_SENHA with its `SIGLA_SENHA`, and every later consumer keys on `s.sigla`. `Aguardando` copies it into the waiting entry, `Servico` falls back to `titulosSiglas` by it, `PreveFila` records finished work per sigla in `feitos` and tags a busy terminal's current work with it, and `EsperaPorServico` counts waiting tickets whose sigla equals the service being estimated. That is right only as long as a ticket stays in the queue it was issued for. Once a supervisor transfers it, `SIGLA_FILA` holds the new queue while `SIGLA_SENHA` keeps the printed letter, so this code counts and predicts it in the wrong place. In `EstadoDe`, any status other than 'E', 'X' or 'A' becomes Encerrada, so a no-show ('N') shows up to the customer as a normal finish.

I want two notions per ticket. `sigla` stays the printed letter the customer holds, and a new `fila` names the queue the ticket is in now. Rows that were never transferred probably have `SIGLA_FILA` null, so I resolve that in the query with `COALESCE(SIGLA_FILA, SIGLA_SENHA)`. That way `fila` is always filled and no C++ code has to repeat the fallback. The new column goes right after the token, which moves the start and end times to fields 9 and 10. The reads there must shift with it, or the times would be taken from the wrong columns. I trim it as the token is trimmed.

Then every place that means "which queue" switches to `fila`. That covers the waiting entry (`TSenhaEmEspera` takes `fila` in the slot where `sigla` went), the per-queue history in `feitos`, a terminal's `agora.sigla`, and the waiting count in `EsperaPorServico`. It is tempting to simply overwrite `sigla` with the effective queue and touch nothing else. But the printed letter is still what the customer sees on paper, and `Servico` keeps `s.sigla` as its last-resort label when no title is known. So I keep both fields rather than merging them.

`Servico` still looks at `titulosTipos` by `tipo` first. Only the letter lookup moves to `fila`, so a transferred ticket whose type has no title gets the destination queue's name. The synthetic ticket that `EsperaPorServico` builds to estimate a fresh issue must set both `sigla` and `fila`. Otherwise `PreveFila` would see an empty queue for it. Finished tickets feed `feitos` by `fila`, which is the queue that actually served them. I think that is the right basis for service-time averages per queue.

For the state, I check 'N' before the catch-all that yields Encerrada and return a distinct NaoCompareceu. That value has to exist in `TSituacaoSenha::Estado`, and `TSenhaDoDia` needs the `fila` member. Whatever renders the ticket state for the customer probably needs a case for the new value too, and I still need to look at that. Test tooling is changing alongside. The process helper's `proxima` loop now stops when none waits in its own terminal's queue, and a new `encaminha` mode moves tickets between queues. This snapshot code should agree with that notion of which queue a ticket sits in.

Tests should pin down several things. A ticket issued as CA and transferred to PG is counted as waiting in PG and not in CA by `EsperaPorServico`, and it shows in the waiting list under PG. A row with a null `SIGLA_FILA` still lands in its printed queue. Start and end times still read correctly after the column shift. A ticket with status 'N' reports the no-show state while 'F' still reports Encerrada.